When the known-hosts file cannot be used, an SSH connection is refused without saying why. This happens when the file is unreadable, is a folder, or has a line that is not a host and its key. The user cannot tell that the file is the cause, or which line is wrong. What is wanted: such a connection still fails, and no password is sent. The user is shown one message that gives the file's path and what is wrong with it, including the bad line's number. The message also says the connection to that server was refused and how to fix the file.

Today `Load` returns a bool. If the known-hosts file does not exist it answers true. Otherwise it hands the whole file to `libssh2_knownhost_readfile` and reports whether the result is non-negative. `Check` folds that failure, and a failed `libssh2_knownhost_init`, into the same `Verdict::Refused` it returns for a missing host key, an unknown key type, or a failed save. Whatever the caller shows for `Refused` is therefore the same for a broken file as for anything else. Nothing in it can name the path, and nothing says which line broke. `readfile` does not report the bad line at all, so the information is gone before it reaches us.

The fix has two sides. `Check` needs a separate verdict for "the file stopped this connection", and that verdict has to carry the text to show. I plan to add `Verdict::FileFailed` and have `Check` return an `Outcome` that pairs a verdict with a message. Every existing return becomes `{verdict, {}}`, so the other paths keep their current meaning. The enum and struct live in the header, which needs updating. The caller also needs a look: it must show the message for `FileFailed` before any password is sent. I have not confirmed how it orders that today. `Record` now returns an `Outcome` too, and builds the entry name itself from host and port, so its `NOTFOUND` branch can be returned as is.

For naming the line, I read the file myself with `QFile::readLine` and feed each line to `libssh2_knownhost_readline`, counting lines from one. A non-zero return stops the load with a message naming that line number. I rely on the library to skip blank lines and comment lines. That matters because the number has to match what the user sees in an editor, so those lines must still be counted. The alternative is to keep `readfile` and attach a generic "cannot be read" message. That would be simpler, but it leaves the user hunting through the file, which is the very thing being asked to end.

There are three failure points, each with its own wording. A file that exists but cannot be opened, such as a folder in its place, reports `errorString` after "cannot be opened". A line the library rejects reports its number and asks the user to correct or delete it and connect again. A read error after some lines have loaded must also fail, not pass. Saving a new key rewrites the whole file from what was loaded, so a partial load would silently drop the other hosts. The loop ends on an empty `readLine`, so I check `file.error()` afterwards. A file that is absent still loads as empty, so first contact keeps working.

The messages share one shape: path, problem, consequence. I put that in a small helper, with another for the "connection to the server was refused" sentence, so the three cases cannot drift apart. I also split the `!hosts` check from the load, because a failed init is not a file problem and should stay plain `Refused`.

A test should break the file in two ways. One is a comment, a blank line, a good entry for another port, then a host with no key; the message must say "line 4". The other is a folder at the file's path; the message must say "cannot be opened". In both cases expect one message box containing the path, the fault text and the host, a failed `Connect` with no session, and the file unchanged. Across both cases, the server's log must show no new password attempts.